In the main menu bar, once a menu is dropped down, the bar should behave like a standard desktop menu bar. Moving the pointer onto a neighbouring entry should open that entry's menu instead. Left and Right should move to the adjacent bar entry, wrapping at the ends, and Escape should close it. Users expect to browse menus this way without clicking each one.

The existing test already clicks File and checks that shortcuts keep working while the entries are hidden. I want to extend it to cover tracking along the bar. After a click on File drops its menu, a mouse move into the second item (View, whose rect starts where File's ends) should switch the dropdown. Its Source() should become view and its Left() should line up with that item's left edge. Right from the last entry should wrap back to File, Left should go back to View, and Escape should close everything. The dropdown's hide count should end at exactly one, which shows that switching menus reuses the open drop and does not hide it and reopen it.

The bar code probably needs to track hover while DroppedDown() is true, re-anchor and repopulate the existing drop, and handle the left and right arrow keys with wrap-around. Without the hover tracking and key handling, the moves would either be ignored or close the menu. The hides counter is the edge case to watch.